Solving linear systems (and taking determinants) fails when a row of the matrix holds very large values. Entries around 1e308 overflow during elimination, and long double entries beyond the range of double become infinite as soon as the matrix is factored. The result is infinities or NaNs where a well-defined answer exists. Rows of very different magnitudes should factor and solve as reliably as ordinary ones. The solution and the determinant should come out correct, and iterative refinement should keep working, because users can enter such matrices.

Today `TLinearFactors::Factor` keeps an exact long double copy in `matrix_` and casts every entry straight to double for `lu_`, where elimination happens. An entry outside double's range turns into infinity in that cast. A row of entries near 1e308 is finite but overflows once elimination combines it with other rows. `Solve` has the same weakness: it casts `b` and each long double residual to double before calling `SolveFactored`. So the cause is magnitude alone. The system is not ill-conditioned, and rows of ordinary size already work.

I will scale each row by a power of two before the cast, so that its largest element is about 1. I find that element's exponent with `ilogb`, store it in a new per-row `rowExponent_`, and apply `scalbn` with the negated exponent. Scaling by a power of two is exact, so it adds no rounding error. Dividing by the largest value would add one. Scaling rows does not change the solution `x`, which is why I prefer it to scaling columns: column scaling would force me to unscale `x` afterwards. Two kinds of row keep an exponent of 0: a row of zeros, and a row whose largest element is not finite. `ilogb` gives nothing useful in either case.

The determinant changes by the product of the row scale factors. I multiply those back into `det` with `scalbn` as each row is read, before the pivots are probably folded in. In `Solve`, I scale the right-hand side the same way as its row before the first pass. The refinement residual is still computed in long double against the unscaled `matrix_`, then scaled by that row's exponent before it becomes the next step. The header needs the new member. Tests should cover four cases: a system whose rows are near 1e308, rows whose magnitudes differ widely, a determinant that matches the unscaled value, and refinement still converging on ordinary matrices.